The MQTT state message for a device puts its registers in a JSON object keyed only by register name. Some devices repeat names, and some registers have no name, so keys collide or come out empty. A strict JSON reader then drops values or rejects the message. Each register needs a unique key that still shows its name where it has one.

Today `TurnRegisters` is a vector of name/value pairs, and `StateJson` writes each pair as "NAME":value. The poller fills it from `RegisterColumnsOf`, which gives only the name and value, so the register's address is dropped. When a device has two registers called "type", the object gets the same key twice. Most parsers keep just the last one, and a strict reader refuses the whole message. Registers with an empty name would also share one empty key. I could make names unique by adding a suffix, but the address is already unique and is what an operator would look up. So I'm switching to a struct with `address`, `name` and `value`, and keying each entry "0x0000 NAME", or just "0x0A0B" when the name is empty. I'm marking `StateJson` [[nodiscard]] while I'm in there.

The poll client's Gather has to build the address from block->base + i. The JSON unit test should check that duplicate names now give distinct keys, that a nameless register is keyed by its address alone, and that the hex is four digits. The poller end-to-end test should parse the published payloads with a reader that fails on a repeated key. It should then compare them with CSV turns keyed the same way, address plus name.